The download and jobs command code in the CLI no longer matches the project's formatting style, and neither do its sibling command files. Some lines run past the column limit, and short `if` statements sit on one line with their body. That makes the files awkward to read side by side, and any later edit drags unrelated whitespace into review. I want these files formatted consistently with the rest of the codebase. Command behaviour, option names, help texts and every message a user sees must stay exactly the same.

The file defines `DownloadCommands`. It registers `download` and `jobs` in `add_to`, works out the target folder in `destination`, validates a URL source in `check_source`, builds a `Downloader` in `make_job`, and then runs, lists or steers jobs. The logic is fine. What is off is the layout. Guards like `if (!target.entry) return ...`, `if (folder.empty()) folder = ...` and `if (!to_.empty()) session->options().download_folder = folder;` keep the body on the condition's line. Several calls are too long for the column limit: the `add_subcommand` and `add_option(...)->required()` chains, the `CliError` concatenations in `destination`, `make_job` and `steer`, the `Output::note` about resuming a job, and the `context_.output.result` call in `list_jobs`.

The cause is probably simple. These files were written or edited without the project's formatter being applied, or before its settings took their current shape. The same patterns show up in the scan, transfer and change command files. That suggests the style the formatter enforces: bodies of `if` on their own line, and long expressions wrapped at an operator or argument boundary. Single-statement range-`for` loops stay on one line.

I would rather run the formatter over the whole file than hand-edit only the worst lines. A hand pass would drift from what the tool produces, and the next person to save the file with formatting on would get a noisy change anyway. Loosening the style settings to fit the current code is the other option. It would make these files the odd ones out against a convention the rest of the tree seems to follow, so I'm not taking it.

What needs care is that nothing but whitespace changes. String concatenations must break between operands, never inside a literal. Texts like "resuming job ", ", which fetches this to the same place", "\" is a group; name a server, or a file or folder of one" and "; choose another with --to" have to come out byte for byte identical. Wrapping `->required()` onto its own line is still the same chained call on the option. Breaking the parameter list of `make_job` changes neither its signature nor its constness. The ternary inside the `destination` error message keeps its parentheses, so precedence is untouched. I also want to check that no comment, such as the one above `check_source`, gets re-flowed in a way that changes its meaning.

The sibling command files get the same treatment together with this one, so the style is uniform across the CLI. I'll keep any behavioural edits in those files clearly separate in my head from the pure reformatting here. This file should carry no logic change at all. It is also worth confirming that the formatter configuration is the one checked into the project, not a local default.

No new test is needed. The point is that existing tests pass unchanged. The useful ones to watch are those that compare CLI output: the "there is no job N" message from `steer`, the "no download jobs" hint from `list_jobs`, the resume note from `download`, and the folder error from `destination`. If the tests cover them, they pin down that the user-visible strings survived the wrapping. Beyond that, a build and a check that the formatter reports the file clean give confidence that it stays formatted.